When writing a WAV file fails, the render tool passes libsndfile's message through unchanged. A full disk then reads like "System error : No space left on device.", with an odd prefix and a trailing period. Other failures on the same output path use the plain system wording with no period. The WAV failures should read the same way, giving just the reason as the system words it, so users see consistent messages however the output is written.

At the moment the WAV path hands libsndfile text straight to fail() in three places. One is output_open, when sf_open_fd returns nullptr on a seekable file (the non-seekable case already has its own wording). The second is output_write, when sf_writef_short writes fewer frames than asked. The third is output_finish, when sf_close returns nonzero and the file is to be kept. The raw stream path already uses std::strerror(errno), which gives the bare reason. libsndfile wraps a failed system call as "System error : …" and ends many of its messages with a period, so the two paths word the same failure differently.

I'll add a small helper, sndfile_reason, and call it in all three places rather than patching each call site. The helper removes the "System error : " prefix only when it starts the text, using starts_with, which probably comes from a shared header and should be confirmed. It then strips any trailing periods and newlines. Other libsndfile messages keep their wording and lose only the final punctuation. I won't try to recover errno from libsndfile, because after sf_writef_short or sf_close it isn't reliably set. An empty message, or one made only of periods and newlines, would become empty, and that's acceptable. A test should pin down three things. First, a write to a full device reports exactly "No space left on device". Second, a non-system libsndfile message keeps its text without the period. Third, the non-seekable message is unaffected.